The demo still talks to the calendar through the old dispatch table and the toolkit's own variant type. Values are passed as toolkit variants, properties are found by name strings, and types are named by text such as "Date" or "Boolean". The demo should instead drive the calendar widget directly through its Qt properties. The statistics and event panels, the property editor and the window tests then all deal in Qt values and Qt type information. Property names should still appear as the automation interface spells them, with a leading capital.

Right now this file turns a toolkit::Variant into display text and turns typed text back into a Variant for a given interface type name. It switches on VariantType. It prints numbers with std::to_chars and dates through ToIsoString. It hand-builds "[-1, -2]" from an int16 array. For parsing it trims spaces and tabs, tries ParseIsoDate for "Date" and true/false for "Boolean". It then tries a strict from_chars parse that rejects non-finite values, and otherwise gives the text back so the dispatch table can raise its own Type mismatch. All of this is tied to the dispatch table's vocabulary. Once the property editor walks CalendarWidget's QMetaObject and the test talks to Calendar() directly, that vocabulary has nothing left to feed it.

So the interface moves to Qt types. ValueText takes a QVariant and switches on typeId(). Bool gives true/false, QDate and QDateTime give ISO text, and Double uses QString::number with 'g' and 17 digits. I handle lists generically rather than special-casing one array type: anything that converts to QVariantList is printed element by element, recursively, in brackets. I have to exclude QString from that check, because a string can convert to a list and would otherwise come out bracketed. Everything else falls back to toString(). That covers ints, enums passed as ints and strings, and an invalid QVariant gives an empty string, much as Empty did before.

ParseTypedValue now takes a QMetaType instead of a type-name string, since that is what QMetaProperty::metaType() hands the editor. A QString property gets the text untouched. Otherwise I trim with QString::trimmed. A QDate property gets a date if the ISO parse is valid. A bool property gets true or false only for exactly those words. Anything else is tried as a double, and failing that the original text is returned, so the control refuses it with its own message. The header comment still promises a number for the numeric and enumerated types, and the number fallback runs for any type but QString. A date or bool property given a number therefore still receives the number and leaves the judgement to the control, not to this helper. I drop the serial-number wording for dates from the header. Probably worth checking whether toDouble's acceptance differs from the old finite-only from_chars rule for inputs like "inf".

The other new need is names. Qt properties are lower camel case ("calendarType"), while the automation interface, the panels and the tests use "CalendarType". The editor builds labels from property.name() and must map an edited row back to a property for setProperty. Two small helpers cover this. AutomationName raises the first letter of the Latin-1 property name. PropertyName lowers the first letter of the automation name and returns a QByteArray ready for QObject::property. Both leave an empty string alone. I keep this a pure case flip rather than a lookup table, because the metaobject already enumerates the properties.

Beyond this file, the header changes to the Qt signatures. The property editor now keys rows by QString and builds its editors from QMetaProperty, including QWidget's own "enabled". The window tests drop .toStdString() and QString::fromStdString around Editor() and ValueText. Any remaining callers of the old string-based signatures still need a look.

Tests should pin down a few behaviours. ValueText should give "true"/"false", ISO dates, "[-1, -2]" for an integer list, and plain text for a string without brackets. ParseTypedValue should return a QDate for valid ISO text on a QDate property, a bool for true/false, and a double for numeric text with surrounding spaces. Text that parses as none of these should come back unchanged, and a QString property should keep its spaces. AutomationName("calendarType") should give "CalendarType", and PropertyName should round-trip it.